The test fixtures for the parts and suppliers pages reach into the program's data module through its convenience helpers (Sv_run_sql, get_first_string, get_first_integer). They also build MaterialStore from the whole data module and poke page widgets as public members. The tests should run their SQL and stores against the transaction directly and find controls by object name. That way the tests keep working as the data module and pages are slimmed down.

Right now the fixture's exec, text and count helpers forward to data.Sv_run_sql, data.get_first_string and data.get_first_integer. addPart builds a MaterialStore from the whole data object. Elsewhere MaterialStore is being narrowed to take the transaction (data.IBTransaction1), and the parts tests already construct it that way. Tests in other files are moving to shared testsql helpers, exec and value, that take a transaction and parameters. These helpers probably let the data module drop its general-purpose SQL helpers. So I include TestSql.h and rewrite the three helpers on top of testsql. The existing behaviour stays as it is: text still trims its result, and count returns the value as an int. addPart passes data.IBTransaction1 to MaterialStore.

The page widgets the tests poke, such as Edit44 and ComboBox2, probably stop being public members. Other test files are already switching to a control<T>(owner, name) lookup by object name, and PartsPageTest calls it. I add that template here as a findChild wrapper. Finding a control by name is a natural lookup and needs no accessor on every page. A missing control should fail loudly rather than crash silently, so it calls ADD_FAILURE naming the control and the owner's objectName before returning null. The tests should pin down that saves, deletes and lock toggles still land in ljxinxib as before. Every name the tests use must resolve, or the failure message reports it.